Tests that start the tarvex service with a time scale connect straight to its pipe. The scale shortens the server's handshake wait, so on a loaded machine a client can miss the handshake and the test fails spuriously. These connections should tolerate an occasional lost handshake.

Right now the scaled tests, SecurityCheckTest's SetUp and the uninstaller pipe test with its two clients, call Messaging::ConnectToServer(kPipe, "1.0") once. The time scale set through TARVEX_TIME_SCALE shrinks the service's handshake time-outs along with its other waits. A busy machine can then be too slow to finish the handshake, and the connect throws. Slowing the scale is one way out, and the pipe test already moved to 0.1 for this reason, but that only trades flakiness against run time.

I'll put a static helper on the TarvexExeTest fixture that retries ConnectToServer on any std::exception and rethrows on the fifth attempt, so a real failure still surfaces. The retry is immediate with no delay, since a fresh connect restarts the handshake window. Both call sites switch to it, and the pipe test's comment drops its note about the missed handshake. What the tests check stays the same: the refusal code 33 and its message still have to hold.